Huffman decoding of Layer III spectral data is one of the hottest paths in the MP3 decoder, and it does more work per value than it needs to. Every big-value pair and every count1 quadruple refills the bit cache unconditionally, and each nonzero value then reads its sign bit separately after the code. I want this loop to be noticeably faster on typical streams. Output must stay bit-identical to what the decoder produces today, including linbits escapes, second-level table lookups, scale-factor band boundaries and the handling of a count1 region that overruns the granule's bit budget.

Today each pair iteration calls `br.Refill()`, looks up `lut[br.Peek(bits)]`, and follows a second-level pointer when the top bit is set. It then skips the code length held in `(e >> 8) & 0xFF` and unpacks x and y from two nibbles. Each nonzero value then costs a `GetIf` for its sign plus a `Signed` call. Count1 has the same shape: it refills every quadruple, unpacks four flag bits from `vwxy`, and reads a sign bit for each set flag. So the common case of small values pays for a refill and up to two separate sign reads per pair, or four per quad, on top of the lookup.

I plan to fold the sign bits into the first-level table entries wherever the code plus its signs fit within the lookup width and no linbits escape is involved. Such an entry carries a flag bit, a total length in bits 10 to 15 that covers code and signs, and two 5-bit indices into a table of pre-signed pow(|v|, 4/3) values. The fast path becomes one peek, one skip and two multiplies. Entries that can't be folded keep the old path. That covers second-level codes, the x == 15 escape with linbits, and codes too long to hold their signs. Those entries keep x in `(e >> 5) & 15`, y in `e & 15` and the skip length in the same 6-bit field, because the flag and the wider index need room. Count1 is simpler: each quad is at most 6 + 4 bits, so every entry can hold all four values as 2-bit codes (0, +1, −1) plus the full length. A small constant array then maps those codes directly to floats, and no sign reads remain in that loop.

The refill becomes conditional. One pair takes at most 19 + 2 * (13 + 1) bits, so I top up only when the cache holds fewer than 47. For count1 the threshold is the widest first-level lookup, since one lookup now consumes everything. The bit reader needs a way to report how many cached bits it holds. I need to confirm that `Refill` guarantees at least 47 bits afterwards, otherwise the threshold is wrong.

The decoding loop is the small part. The table builder has to emit the new entry layout for the pair tables and for both count1 tables, and produce the signed pow43 table sized for the 5-bit index. The signed flag must not collide with the `0x80000000` second-level marker or with the length and index fields. The count1 overrun check still uses `Position()` against `endBit`, and that stays correct only if the skip consumes exactly the bits the old code read.

Tests should compare decoded PCM against the current decoder on streams that use every big-value table, including linbits tables with large values, codes that need the second level, zeros (no sign bit), and both count1 tables. They should also cover quads that straddle a scale boundary and a count1 region that overruns `endBit`.